Replies need to go out through Outlook's SMTP server, but a sign-in asks only for IMAP reading and offline access. Tokens also keep no record of what was granted. Sign-ins should ask for sending permission as well. Existing sign-ins, which only consented to reading, must keep reading mail after their tokens renew and must not be cut off. Such users should be asked to sign in again only when they try to send.

Today Client::Wait builds a Token from the access token, refresh token and expiry, and Client::Renew always sends kScope as the scope of a refresh. Once kScope grows to include SMTP.Send, a refresh token that was granted only IMAP reading would be asking for more than the user consented to. The service would then probably answer with interaction_required, and Renew turns that into NotSignedIn, which would stop reading too. So each token has to carry the scope it was granted. Wait takes the reply's scope field, falling back to kScope when the service lists none. Renew asks for exactly the token's own Scope, or kReadScope when Scope is empty, since that is how a token kept before scopes were recorded reads. The renewed token keeps the reply's scope when there is one, and otherwise the scope it asked for.

For this to work, the reply parser has to read "scope", Token needs a Scope field and CanSend, and tokens.json has to write Scope when it is known while still reading files without it. The store also needs a send path that returns CannotSend for tokens without send permission. Tests should pin down three things. A scope-less old token renews and keeps reading but is refused for sending. CanSend matches a permission as a whole word, so SMTP.SendAsApp does not count. A fresh sign-in can send after renewal.